The source is not laid out consistently. This export-checking test packs two table entries per line, with hand-aligned columns that are already uneven, and puts an `if` and its `continue` on one line. Elsewhere in the project, pointer stars sit on the variable name in some places and on the type in others, braces open on their own line in one program and on the same line in the rest, and trailing comments are misaligned. I want every source file to match the project's one formatting style, so that an automatic format check passes and later edits show only real changes.

The test keeps a table, kExports, of export names, each paired with a group number. Names in the same group are meant to resolve to one entry point. The main loop compares every pair of addresses. It skips a pair when either address is NULL, and it counts a fault when two names share a group but their addresses differ. None of that logic needs to change. The problem is purely how the text is laid out. The table is packed two entries per line with padding meant to line up the second column, but long names such as "Dll_Lenvoro_PauseORContinue" break the alignment. Also, the early-exit check puts the `continue` on the same line as its condition.

The cause is probably that these files were written before the project settled on one formatter style, or were edited by hand without it. Other files show the same drift. A C helper program uses `char *` and puts function braces on their own line. A public header has trailing comments on its result-code macros that run too long and are aligned by hand. A benchmark and a wave-output test have calls and initialiser lists wrapped at arbitrary points. Running the formatter over all of them at once fixes the whole set together, so nothing is left half-converted.

For the kExports table, I could keep two entries per line and only fix the padding. But the formatter will not preserve hand alignment across a braced list like this, and one entry per line reads better in any case. Each name sits next to its group number, and adding or removing an export later touches exactly one line. For the `if` statement, the style puts the body on its own line, so the `continue` moves down and the condition stays as it is. I am not changing the grouping numbers, the order of entries, the NULL check, or the fault message. Changing any of those would mix a behaviour change into a layout-only pass.

I need to be careful with the edge cases where reformatting could change meaning. In the header, the long comments after the result-code macros wrap. The wrapped form must keep each macro's value intact, which means line continuations that the preprocessor joins back into one line. I should confirm that LENVORO_RESULT_REFUSED is still 0 and that LENVORO_RESULT_ENGINE_FAILED and LENVORO_RESULT_NO_RUNTIME keep their values. The function prototypes only move whitespace around. In the C and C++ programs, moving stars and braces does not change any tokens.

No new test is needed, because the behaviour is unchanged. The export test should still build and report the same faults, or none, as before, with EXPORT_COUNT still covering every entry. The other tests and the benchmark should build and pass as they do now. What should be pinned down is that running the formatter's check mode over the tree reports nothing. Then a later stray edit in any of these files is caught before it lands.